The test driver can only start an engine that sits in the build folder, given by name. We also want to drive engines that live elsewhere, or that must run under an emulator such as wine running a Windows .exe. Today there is no way to pass a command with arguments. A Windows program's output lines would also keep their trailing carriage return, which breaks exact line matching like "uciok". Tests should be able to run such programs and compare their replies cleanly.

Right now the ProgramDriver constructor builds a path with programPath(program) and passes it to p.start with no arguments. EngineProcess::start then runs execv, so the path must be complete; a bare "wine" would not be found. My plan is to switch to execvp so that a name without a slash is looked up in PATH. I'll add a second constructor that takes a full command vector. The first element is the program to start, the rest are its arguments, and the last one is the target program's path. Both constructors will go through a shared private open() so the uci/uciok handshake, or the other protocol's handshake, lives in one place. open() has to use protocol_ rather than the constructor parameter, and it should return early on an empty command. The new constructor passes an empty workdir, so it runs in dir.path() just as the old default does.

For the carriage returns, I'll strip them in takeLine, before the line goes into collected_. That way waitForLine and anything that reads collected lines see clean text. I'll make it opt-in through takeOffReturns() rather than always on, so existing engines' output is left exactly as it is. The driver turns it on when the last command element ends in ".exe", and only when the name is longer than four characters. A test should check that "uciok" from a wine-run .exe is matched, and that a bare program name resolves through PATH.